On Windows, the CLI help tells users their history lives at $XDG_DATA_HOME/gavrel/history.sqlite3, which is wrong there. When no data folder can be found, the "no folder" error does not say which environment variables to set. Both the help and the error should name this platform's real location and variables.

Today the header declares DefaultHistoryPath(), which yields the XDG_DATA_HOME/HOME-based path on POSIX systems and the LOCALAPPDATA one on Windows. The full English and Chinese help hard-code the POSIX pattern, and the kNoFolder case in HistoryProblemText says Message::kHistoryNoFolder without naming any variable. The platform knowledge already sits in the per-platform data_folder sources. I want it to stay there, so I am adding two declarations to this header: the ordered list of variables tried, and the path written with the platform's variable. Each platform's source returns its own values. That is better than scattering #ifdefs through the CLI.

The help text gets a {history-file} slot, filled only for the full help. Per-command help is returned unchanged. The error text picks a two-name message when there are at least two variables and a one-name message otherwise, passing an empty name if the list is empty. The messages need a new kHistoryNoFolderTwo and an argument for kHistoryNoFolder; the message tables still need a look. The test should check that the full help contains HistoryPathPattern() and that no literal {history-file} is left.